When a file import, or an import of several files at once, runs in the background, the progress event the host sends carries only a label. The user sees that something is happening but not how far along it is. For a long audio file, or a batch of many files, that can look like a hang. Imports should report how much of the reading they have done, from nothing to the whole. A batch should advance file by file in proportion to the files read, so the progress display can show a real measure rather than an open-ended spinner.

Today fileImportInBackground and readImportsInBackground call runInBackground with a worker lambda that just calls readForImport on each reading. Alongside it they pass a ProgressTicker from makeProgress, which knows only a task id, a label and a send function that pushes "progress" events while the host is alive. Nothing connects the worker's reading to the ticker, so the ticker has no fraction to report. The reading side already needs a way to tell its share. The test I am adding calls readForImport with share.part() and expects the ProgressShare to end at 1.0. Save and open get the same treatment through writeProjectFile and readProjectFile taking a ProgressShare pointer.

I create one shared ProgressShare per task. The worker lambda captures it and hands a part to readForImport, and makeProgress takes it as a shared_ptr to const and forwards it into the ProgressTicker. The ticker reads the share and puts it in its payload; the ticker side of that still needs a look. Keeping the share shared and not owned by the ticker matters, because the worker and the ticker live on different threads and neither outlives the other predictably. The autosave recovery path already uses makeProgress with a share, so widening makeprogress's signature fits there too.

For a batch I split the range evenly. File i of n gets the part from i/n to (i+1)/n. That means iterating by index rather than with the range-for, and computing the count as a double. Files of different lengths advance the bar unevenly, but weighting by duration would need the lengths before reading, and an even split is honest enough. A single import uses the whole part. When a share is never told anything it stays empty, as for an open of a session without sources, and the ticker should then fall back to a label-only event.

The test should check, for save, open and import, that a fresh share has no value and holds exactly 1.0 at the end. It should also check that opening an empty session leaves the share with no value. The existing background-work test gets a share passed through runInBackground's ticker.